A thread that owns a message queue cannot wait on its own sync events and still notice incoming messages. It has to poll, or it misses messages until an event fires. It needs one blocking wait that returns when any of the given events fire or when a message arrives in its queue.

Today the header offers WaitForObjects over SyncEvents, and it offers GetThreadMessageQueue for the calling thread's queue. Nothing ties the two together, so each caller would have to fetch the queue's wake event, build its own array and release everything by hand. I'll add one wrapper declared beside the queue accessors. It takes the caller's events and puts the queue's wake event (from GetWakeEvent) in slot `count`, so a result equal to `count` means a message is waiting. That keeps WaitForObjects' own return and failure conventions: kWaitFailed with the status in errno. Callers don't learn a second scheme.

Edge cases: count may be 0, and then events may be NULL. A count of kWaitInfinite would overflow count+1, so I reject it with E_INVALIDARG, as I do a NULL events pointer when count is nonzero. The combined array is malloc'd. The queue reference and the array must be released on every exit, including a cancelled wait, without clobbering errno. With waitAll, the message event joins the set, which callers should know. Tests should check that a posted message returns `count`, that a set event returns its index, that count 0 works, and that bad arguments fail with E_INVALIDARG in errno.